The command-line reader and writer for PRN files intercept message boxes with their own helper. The tests already have a separate recorder that does the same job. That leaves two pieces of code doing one thing, and the CLI one is welded into the CLI error-printing code. I want a single message recorder, shared by the CLI and the tests, so the interception behaves the same everywhere and gets fixed in one place. The messages ReadPrn and WritePrn report must not change.

Right now ReadPrn and WritePrn each create a MessageCapture object that lives until they return. The constructor defined beside PrintError swaps in a message-box presenter that saves each text and returns IDOK. The destructor puts the previous presenter back. Once the work finishes, ReadPrn sends capture.Messages() through InEnglish to build its refusal reasons. WritePrn does the same, but only when the write fails. If nothing was captured, it falls back to kWriterOutOfMemory.

The tests carry their own MessageRecorder under tests/support, which does the same interception. I'm moving that recorder into platform and having the CLI use it in place of MessageCapture. The other route would be to make MessageCapture the shared one, but the recorder already serves several test suites, so the CLI is the side that should adopt it. The recorder exposes its strings as Texts(), so both call sites switch from Messages() to Texts(). Each capture still lives until the function returns, which keeps the scope identical and still restores the previous presenter on every return path. I still need to confirm that the recorder answers each box with IDOK as the old capture did, because the reader and writer may branch on that reply.

Beyond this file, every test that includes the old tests/support path needs pointing at platform/MessageRecorder.h. The MessageCapture constructor and destructor, and their utility include, get deleted from the error-printing source. Its declaration in the matching header probably has to go too. Tests should check that a refused read still lists the captured texts in English ahead of the header-check refusals. They should also check that a failed write with no captured message still reports the out-of-memory text.